In the detailed report, when fuzzy-weighted pooled matrix X is printed, the "Selected traits:" line is not terminated. The first row of matrix X ends up glued onto the trait list on the same line. The label line should end before the matrix starts, so the report reads correctly and parses cleanly.

In WriteDetailTX, the fuzzy branch prints a heading about the pooled performance matrix X after fuzzy-weighting. It then writes "Selected traits:\t" followed by SelectedLabels(d.chLabel, select), and goes straight into PrintMatrixTab. SelectedLabels apparently returns tab-separated labels with a trailing tab but no newline, so the first matrix row lands on the labels line. I could make SelectedLabels append the newline itself. But it may have other callers that expect the bare string, which I still need to check. Ending the line at this call site is the narrow fix.

The other branches, such as the crisp path with fuzzy == 0, are not touched. A test should call WriteDetailTX with printDetail on, fuzzy nonzero, two selected traits and a known X[0][0] such as 0.25. It should then assert the exact sequence "Selected traits:\tH\tS\t\n0.25\t0\t0\t\n", which fixes both the line break and where the matrix starts.